Server startup parses the image-source options (URL source, mount path, auth forwarding, forwarded headers, allowed origins, max allowed size) but never uses them to set up image sources. Only a placeholder comment sits where that setup belongs, so those options have no effect at runtime. The options should take effect once the server starts.

In `run`, after logging the listening port and path prefix, there is only a comment saying the image sources will be built here, and then `serve(o)` is called. The options struct `o` already holds `AuthForwarding`, `EnableURLSource`, `Authorization`, `Mount`, `ForwardHeaders`, `AllowedOrigins` and `MaxAllowedSize`, but nothing consumes them, so the server starts with no configured sources. I want to fill in that step by copying those fields into a small config owned by the operations layer and calling its loader before `serve`. A dedicated config type keeps the source code independent of the whole service options struct.

Ordering matters: sources must be registered before `serve(o)` starts handling requests, so the call goes right before it. `o.Mount` maps to a field called `MountPath`, so I need to get that mapping right. Beyond the include, the operations source header and its implementation need a look. A test should check that each option reaches the loaded sources, especially URL source being off unless enabled and an empty mount path.